When the CLI is installed from a Debian package, `upgrade` downloads a zip and overwrites the packaged binary anyway. The update notice also tells these users to run `upgrade`. Package-owned installs should be left to the package manager: `upgrade` should refuse clearly, and the notice should point to the package instead.

Today `runUpgrade` fetches the get-cli zip and writes it over `runningExecutablePath()` with no check at all. `cliVersionCheck` prints the "Use the command '<program> upgrade'" advice whenever a newer version exists. A dpkg-owned file replaced this way drifts from what dpkg records. The right test is whether dpkg's file lists name the executable. I want that location to live on `Context` as a field, defaulting to the real folder, so tests can point it at a fake folder rather than the host's dpkg database. I could have had the platform code read the constant directly, but a field keeps it injectable. Callers then pass `ctx.dpkgInfoFolder` into `newSystemAPI` and `owningDebianPackage`.

In `runUpgrade` the ownership check goes before the download, so a refused upgrade makes no request. In the version check the lookup is a lazy callback and is only read when a newer version exists. Tests should cover both cases: refusal naming the package with no request made, and the notice naming the package.